Several test files repeat the same two chores by hand. One is snapshotting the regular files in a folder as name-to-bytes. The other is checking that a parser refused input with a "source, line N: " prefix (or "source: " for line 0) and a given fragment. The copies drift and the check code is noisy. The tests should share one helper for each chore.

Right now an undecodable-bitmap test keeps its own WorkingFiles, which walks folders.AppDir and maps each regular file's name to its bytes. The card-manifest tests and the player-manifest tests each build the prefix by hand, and each checks rfind(prefix, 0) and find(fragment). The missing-key tests compare the whole message exactly. The player tests already handle line 0 as "player.txt: ", while the card tests always add ", line N". I want one FilesIn(folder) in the shared test support, taking a plain path so it does not depend on Folders. I also want one FaultMismatch that returns an empty string on success and otherwise a readable reason. That way a caller writes EXPECT_EQ(..., "") and gets the actual message in the failure output.

There are edge cases. An accepted status reports "accepted". Line 0 drops the line part. An empty fragment always matches, so a prefix-only check still works. The header needs <map> and the declarations. The exact-message checks turn into prefix-plus-fragment checks, which is slightly looser but probably fine. The old kvx testing aliases (TempFolder, WriteTestFile, ReadTestFile) can go if nothing else uses them, which still needs a look.